When the user switches to another program, our DirectSound emulation keeps playing sound at full volume. A real DirectSound buffer tied to a window goes silent when that program loses focus. Sound should mute while the program is in the background and come back when one of its windows is activated again. The playback position should not jump when sound comes back: it should be wherever playback got to in the meantime.

The window table already learns about focus from the display through SetActiveFromDisplay, which calls Activate or Deactivate. Those functions update s_hActive and s_hFocus and post WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS. Nothing outside the window machinery can ask whether the program as a whole has lost focus. The sound output's Pull runs on the device's own thread, so it should not touch s_hActive, which belongs to the window state. I plan to add a std::atomic<bool> that Deactivate sets and Activate clears, and expose it as IsProgramInBackground. It is readable from any thread and does no locking on the audio path. Its comment says the flag only reflects what the display reported. It stays set until some window of ours is activated again.

On the sound side, the output will pull from the CDirectSound object rather than the mixer, so it can mute. The mixer still runs every pull and its output is zeroed afterwards. That way voices and streams keep advancing, and resumed audio picks up where it would have been. Muting applies only when SetCooperativeLevel was given a non-null window, because a windowless device has nothing to lose focus to. A test should cover these cases: deactivating then reactivating toggles IsProgramInBackground, a muted pull returns zeros while the mixer position still moves, and a null hWnd never mutes.